The studio can only start playback from the very beginning of the song. A page should be able to play any chosen range of rows, for example a single pattern or a loop. A request for rows the song does not have should be refused with an error rather than ignored.

Today LiveBlockSource::playFromStart always asks the session to play PlayRange{{0, 0}, std::nullopt, false, true} and discards the returned Status. The comment justifies that: position 0, row 0 always exists, so nothing can be refused. The session can already play any PlayRange and report a refusal. The BlockSource interface, like the argument-less StudioActions::play(), narrows it to "from start". I widen that interface to take a PlayRange and return a Status, so that the studio's play request can pass its from/to rows through. I could instead add a second method next to playFromStart. That would leave two transport paths, and the fixed-start case is simply one range.

This is why the BlockSource header now includes live_session.h, for PlayRange. The test EdgeSource has to accept any range and return ok. The existing tests call play with the old start-from-zero range and assert ok, which pins down that the output still equals the render. A test should also check that a range outside the song returns an error, although the session decides that. The header comment changes from "from the start" to "rows fresh" to match.